The message-box test file does not match the project's formatting style. The other test and source files are being brought into line with it at the same time. In this file, a one-statement SetUp body is spread over three lines. An array initializer breaks in a different place than the formatter would choose. A nested loop puts its single EXPECT_EQ on a line of its own. As a result, running the formatter produces a noisy working tree. The file should read as if the formatter had produced it, with no change in what the tests check.

The MessageBox fixture wraps a single call, test::fresh_palette_screen(), in a SetUp body spread over three lines. The line_attr initializer in NotFoundBoxGeometryAndColours wraps after the first colr_attr(20). It would fit four entries before the column limit. The inner loop over columns 70 to 72 puts its EXPECT_EQ on a separate line, although the whole statement fits on one. The formatter's settings allow short functions and short loop bodies on one line, and they pack initializers up to a wider column. So the file drifts from what the formatter would produce. The other files treat SetUp, the loops and the initializers the same way.

I will rewrite only layout. SetUp becomes a one-line function. The line_attr array gets four entries on its first line and colr_attr(2) on the continuation. The inner shadow loop collapses onto the line of its for. I will not touch any condition, bound or expected value. The shadow check still expects attribute 8 for rows 11 and up, at columns up to 71, and 7 elsewhere. Row 15 is still checked from 12 to 71. The five line attributes keep their order: 81, 2, 20, 20, 2. The alternative is to hand-tune the style config so the current layout survives. That would fight the rest of the project, which is being reformatted the same way.

There is nothing new to test. The check is that the suite still builds and the MessageBox tests pass unchanged. The formatter run in check mode should then report no differences for this file.